The GL texture data's drawing and uploading code decides in scattered places whether its GL work may go into a recorded frame, must first draw the recorded frame, or just has to send queued sprites. Some paths, such as making a texture of its own, give no such notice at all. Frames recorded for partial redraw must stay pixel-exact whatever the texture does. Each GL-touching step should state its kind of work plainly, and Draw, DrawFast and uploads should be easy to follow.

Today the texture data calls one of three local helpers before its GL work. FlushQueuedSprites goes through FlushSprites, which also draws a recorded frame. PrepareWrite draws a recorded frame that sampled the texture about to change. FlushQueues only hands the queues to GL or to the record. Picking the right one is left to each call site, and MakeOwnTexture reads the texture binding and uploads without calling any of them. The handler is moving to a single entry point, BeginGLWork with an EGLWork kind and an optional texture. So every GL call site here should name its kind: kTextureWrite for page uploads and texture deletion, kRecordable for leaving a page or making a new texture. Mapping the remaining FlushQueuedSprites calls still needs a look.

To keep each step's kind obvious, I am splitting the long methods. Draw becomes PlaceDraw, which computes the quad and the screen box and returns false when nothing would be drawn. QueueDraw then queues into a recorded frame, and DrawNow draws at once. DrawFast's screen path goes to CopyToScreen, which either copies the framebuffer or lets the record keep the copy. Uploads go through UploadPart, with the image part going to the page (or off it) and the surface part going to UploadToOwnTexture. The repeated texture deletion becomes DeleteOwnTexture, which names a write on mTexture first. The header needs a forward declaration of TGLDisplayHandler. Tests should check that a recorded frame that sampled a texture is drawn correctly before that texture is rewritten or deleted. They should also check that a fully clipped Draw adds nothing to the queue or the record.